Drawing a picture scaled with strech filters it from scratch on every call, even when the same picture is drawn again at a size it was already drawn at. Repeated scaled draws should reuse the earlier result while staying pixel-identical to a fresh filter, so redraws cost less.

Today SDLSystem keeps lazily made helpers such as fadeBuffer, and strech has nowhere to keep a scaled result, so the area-average filter runs on every call. I want a cache object, created by the first strech and owned by the system, that remembers scaled copies per picture and size. Then a redraw at a size seen before becomes a copy, and only a new size is filtered. I forward-declare it in the SDL_Draw namespace next to FadeBuffer and hold it as a nullptr-initialised pointer. Because it is owned, the destructor (and probably display teardown) has to free it; that still needs a look.

Edge cases: a picture unloaded and made again at the same handle must not reuse stale pixels. Masked pictures must keep their transparency. Drawing partly off screen or elsewhere must still hit. Very large targets should not be kept, and total memory needs a cap. Tests should count filter passes per step and compare against a direct stretch.